The "Contents:" summary on the calculator directory screen still lists "Field WBGT from Wind and Sun" and "When Is It Safe Today". Those calculators are no longer offered there. The label should name only the calculators that actually exist, so users are not pointed to ones they cannot find.

DirectoryScreen's constructor builds a contents label named "lblChooseCalcContents" with a fixed string. That string lists seven items: the two airport-to-WBGT calculators, the Heat Index Calculator, Indoor Use, the Event Safety Calculator, Field WBGT from Wind and Sun, and When Is It Safe Today. The last two are no longer offered from this screen, so the label is out of date. The label is hardcoded text and is not derived from the calculators_ list. That is why it drifts.

One option is to generate the label from the calculator entries. That would be a larger change to how the screen is set up. The smaller fix is to end the string at "Event Safety Calculator" and leave the label's geometry, twips(240, 720, 8895, 615), as it is. I still need to check that the calculators_ entries and any navigation handling for the two removed items are also gone, probably elsewhere in this file or in other files. A test should check that the label text names only the five remaining calculators and matches the list entries.